When the case folder's lock file cannot be written, the program silently acts as if it is the only copy running. This happens when sudo created the file under another user, or when a folder sits where the file should be. The user gets no message. Whole-store commands such as backup, restore, import and delete-all can then run while another window is using the same cases.

Two things are wanted. First, the lock should still work whenever the file can at least be read. Second, when it truly cannot be used, the user should be told which file failed and why, and whole-store commands should be refused.

A related problem: when the database is held, the start cannot tell another copy of the program from some other program, so the message it shows may be wrong.

Today OpenLockFile opens the lock file and its ".gate" companion with O_RDWR | O_CREAT | O_CLOEXEC only. If either open fails, FolderLock::Open returns false and the caller treats that as being alone. A lock file owned by root after a sudo start is readable but not writable, so we lose all coordination for a case we could easily handle. flock works on a descriptor opened read-only, so I fall back to O_RDONLY | O_CLOEXEC when the read-write open fails. Only when that also fails is the lock unavailable. In that case the failure fills an optional error string with the path and strerror(errno), so the caller can show the user which file failed and the reason.

The caller has to stop treating a failed open as kAlone. It needs a new join outcome that records the reason. With that outcome the store opens as it would beside another copy: no journal replay and no old-file conversion. Whole-store commands are refused with a clear message. The header comment on Open changes to match, with the error parameter defaulting to nullptr so existing callers keep working.

Separately, when the start does not wait and SQLite reports the file as busy, the code currently assumes another program holds it. A copy running a batch should say so itself. I don't want a second file for this, and I can't use the flock, since the shared and exclusive states are already taken. So I use an open-file-description record lock on byte 0 of the same lock file. MarkWriting sets F_RDLCK because a read lock is permitted on a read-only descriptor and several writers can hold one at once; it retries on EINTR. OtherWriting probes with F_OFD_GETLK for F_WRLCK, which reports any conflicting read lock from another description. OFD locks belong to the open file description rather than the process, so a holder's own mark does not conflict with its probe, and separate opens of the file conflict with each other.

Edge cases: a closed lock (fd_ < 0) makes both calls return false, and a GETLK failure reads as "not writing". Tests should cover these. A start against a store held by a plain SQLite exclusive transaction shows the other-program message with the SQLite reason appended. A read-only lock file still takes the lock. An unreadable one refuses whole-store commands.